Methods on the automation bus object cannot tell which bus peer is calling them. Connection IDs travel in every call, so one peer can act on a connection that another peer opened. Each method needs the caller's unique bus name so it can tie connections to their owner.

Right now BusObject::handleMessage checks the interface and passes only the member, signature, arguments and an Outcome to Serve. Serve then calls BusMethod::call with just the argument list. The caller's identity is in message.service(), but it is dropped at the first step, so no method can check who owns the ID it is given. I plan to add a Sender parameter to Serve and a sender argument to the call function type, and to have handleMessage forward message.service().

I am not passing the whole QDBusMessage, because Serve exists so that calls can be served and tested without a bus. For the same reason Sender defaults to empty, meaning "served without a bus", and direct callers keep working. Every method table's lambdas have to take the new argument. The connection-peer bookkeeping, the IConnectionPeers binding and foreign-call check, uses it, and I still need to check each call site.

Tests should pin down three things. A sender given to Serve reaches the method. handleMessage forwards the message's service name. A call served without a sender sees an empty string.